The notification's "first added line" under each updated page opens its own copy of the page-text history from the settings folder. That copy sits beside the store the running checks write to and is not guarded against them. The notification should take its lines from the one shared history, never while a check is writing to it, and should still go out without them when the history cannot be read.

Today addFirstAddedLines takes a folder. It stats THistoryStore::FileName there and builds its own THistoryStore with make_unique. If the stat fails or the constructor throws, it returns early. The window's reporter and the headless observer both hand it a folder path. The store that a check run writes to is a separate object, so I end up with two handles on one file and nothing ordering them. THistoryTexts already owns the store behind a mutex. The settings session now creates one lazily, the first time history() is called. I'll have addFirstAddedLines take a THistoryTexts& and do its reads inside withStore, so they hold the same lock the checks use.

The stat check goes away. history() hands back a THistoryTexts whose file opens on first use, so it probably gets opened or made when the notification is built. That deserves a look. A TException from opening is caught and the lines stay empty, because a notification without lines beats no notification. Callers have to pass the history object now: TRunReporter checks m_history instead of m_historyFolder, and the headless news() takes the history. The header comment needs updating to match. One test should check that an unreadable store still leaves every page listed with an empty line. Another should check that the lines match newestAddedLine when the history holds two versions.